ombriq-saver's command-line behaviour is inconsistent with what users expect. A bad option prints a terse one-liner such as "not a window id" with a parenthetical hint. There is also no way to ask the program for its version. Bad options should name the offending value and option and end with a "Try 'ombriq-saver --help' for more information." line. A version query should print the program's version. This should work the same way as the project's other programs.

Today main in the saver catches SaverOptionsError and formats its own stderr line with fprintf. It appends "(see ombriq-saver --help)" and returns 1. Help is printed with printf of saverUsage. The configure case builds a QApplication inline and runs the configuration dialog from configuration_sheet_qt.hpp directly. So the error wording, the help output and the Qt setup all live in this main, and nothing handles a version mode. The test expectation points at the new wording: "invalid value 'nowhere' for '--window-id' (a window id)" followed by a separate "Try 'ombriq-saver --help' for more information." line. That suggests the parser's message itself changes, and the hint moves into a shared reporter.

I'd rather not hand-tune another fprintf here. I'll route usage errors through a common reportUsageError, and help and version through printProgramText with programVersionText and GLIMORA_VERSION, all from platform/program_output.hpp. That way every program says these things identically. The configure path moves into runConfigure in saver_configure_qt.hpp, which takes the options, argc/argv and stderr. This keeps Qt out of main, as the existing comment intends, since drawing uses only Xlib. The options parser probably needs a version mode and the reworded messages, and saverUsage probably becomes saverHelpText; both are still to check. Tests should pin the exact two-line error output and exit status 1. Ideally they also cover --version output and a zero exit.